Whether two field values count as "the same" decides, probably, whether an edit is a real change, yet nothing pins that rule down. The value-reading code around it is being reworked to read variants more directly, so the rule could drift without anyone noticing. It should hold: two nulls are the same; an empty text is not a null; a number is the same whatever its integer width; texts differ by case; money and dates compare by value. It should also give the same answer whichever side comes first.

`sameValue` compares two `QVariant`s. The trickiest part is nulls. `QVariant()` is null. A variant holding an empty or null `QString` is not. The null check elsewhere is being rewritten to read the variant's header in place rather than call `QVariant::isNull`. After that, the equality rule depends on code that is easy to get subtly wrong. A regression could make an empty text look like a null, and an edit that clears a field to "" would then be dropped. A comparison that matches on type id could also treat `int` 7 and `qlonglong` 7 as different. A bound parameter and a fetched column often carry different integer widths.

I want a data-driven test, not a few loose asserts, because the rule is a table of cases. Each row gives two values and the expected answer. I check both `sameValue(a, b)` and `sameValue(b, a)`, so any asymmetry, say in which side's type drives the comparison, fails loudly.

The rows cover the cases that matter. Equal and unequal ints. An `int` against an equal `qlonglong`. Two `qlonglong`s at 2^40 that differ by one, values past the range of an `int`. Accented texts that are equal, and ones that differ only by case. A null `QString` against an empty one, which count as the same since both are texts. An empty text against an invalid variant, which are not the same. Two invalid variants. `Money` from raw values, equal and unequal. `Money` zero against null, which must differ. Two equal `QDate`s. I should check that the test's includes make `Money`, `QDate` and the `u""_qs` literal available. Whether `Utf8Text` values also need to compare as their decoded text probably needs a separate look.